Parsing received HTTP headers slows down badly as individual header values grow. A Content-Type with many parameters folded across continuation lines, a Date followed by a long run of extra words, or a Range listing many byte ranges can take time that grows with the square of the value's length. A peer can send a header of a few megabytes and tie up the parser for a long time. Header parsing for requests and responses should take time proportional to the header's length and give the same results as today. Tests should show this.

The entity-header parse that requests and responses share, and the request's Range parse, probably consume a value piece by piece. Each step seems to cut off the next token and copy whatever is left of the value into a new string. I still need to check this in the parsing code. If it holds, each step costs the length of the remainder, so the whole value costs roughly the square of its length. With a mebibyte of text that is far too slow. The cases I expect to hurt are a Content-Type split at semicolons, a Date whose value runs on past the timestamp, and a Range list split at commas.

The fix is to walk each value with a position or a view and never copy its tail, so the total work stays linear. I could instead cap header or value length. I am not doing that because it changes results: legitimate long values would be cut off or rejected, and the quadratic loop would still sit under the cap. Keeping the existing splitting rules and changing only how the remainder is carried means the outputs stay the same. I have to keep the current normalisation. Parameters come back joined as "; name=value", blanks around them are trimmed, charset is pulled out, a date is read even when words follow it, and every range is counted.

The test builds a TIdRequestHeaderInfo, because that type exercises both the shared entity parse and the ranges. It feeds in three raw headers and times ParseRawHeaders for each. The first is a Content-Type of 2^14 parameters of 64 characters each, sixteen per folded line, ending in charset=utf-8. The second is a Date followed by 2^18 repetitions of " x". The third is 2 * 2^14 ranges, each padded with blanks, about 4 MB, since ranges are more expensive to store and need more input before a quadratic cost shows. The blank padding grows the length without growing the number of pieces, so a cost that scales with length, not just count, will show up.

Each case must finish in under 1000 ms. That limit is loose enough for slow machines but well below what a quadratic parse would take at these sizes. The test also checks the results: CharSet is utf-8, ContentType equals "text/plain" followed by "; a=1" once per parameter, Date equals ParseHttpDate of the timestamp, and Ranges().Count() equals the number of ranges. A speed fix that breaks parsing will therefore fail too. SCOPED_TRACE labels each case.